When extracting a spectrum from the GUI wizard, the uncertainty uses the frame's GAIN and RDNOISE cards silently. If they are missing, it falls back to a gain of 1 and a read noise of 0 without telling anyone, and the user cannot enter the detector's real values. The aperture page should show the gain and read noise that will be used, say when they were assumed, and let the user correct them. Invalid entries should be refused with a clear message. The history written into the saved spectrum should record the same details as the command-line extraction.

Right now `extractWithUncertainty` builds `options.noise` by calling `noiseModelOf(s.strHeader, std::nullopt, std::nullopt, defaulted)` and then ignores `defaulted`. The σ array depends on the gain and read noise, yet the user never sees which values were used or whether they were guessed. A frame with neither card gives σ computed with a gain of 1 and no read noise, and nothing on screen says so. The command-line path at least accepts overrides. The wizard has no way to enter them.

I plan to add two boxes to page 3, next to the optimal-extraction and CR σ controls, plus a note label. `sfInitForm` fills them once, just before `dsShowPage`, using `detectorNoise(appState().strHeader, std::nullopt, std::nullopt)`. That returns the values and also whether each one was assumed, so the note can name the missing card(s). It says "GAIN, RDNOISE がなく 1 と 0 を仮定" when both are missing, and a shorter line when only one is. The note is hidden when neither was assumed. Without this, the user can't tell a real card from a default.

Reading the boxes goes into one helper that trims the text, parses it with `toDouble`, and requires gain > 0 and read noise ≥ 0. A zero gain would divide away the photon term, and a negative read noise means nothing. I call it in two places. In `nextFromPage3`, a bad value shows the message and stays on the page, ahead of `dsGetScanParam`. In `extractWithUncertainty`, a failure returns that same message instead of extracting, so the extraction never runs with a model it cannot justify. A single message string covers both boxes and says what each one needs. Both the helper and the header declaration take a `NoiseModel`, so the form's header has to include `reduce/NoiseModel.h` itself. In the source, `image/DetectorNoise.h` replaces that include.

For the history, the GUI currently assembles its own line: scan width, optional optimal and CR σ, then gain and read noise formatted with "0.0##". The CLI has a separate, richer `historyText` with the image's base name, x range and sky regions. Two formats for the same operation will drift. Rather than patch the GUI string, I want a single `extractionHistory(param, options, image)` that both call, passing `s.strFileName` from the GUI. The CLI's local version then goes away. Because the typed noise ends up in `options.noise`, the history records whatever the user entered.

Layout matters because page 3 already holds several controls at fixed twips positions. I'm placing the gain row near the top right, the read-noise row lower down, and the note beneath, and I need to check that none of them overlaps a visible sibling or runs outside `picContena[3]`. The labels are Japanese text with half-width kana, so each label's size hint has to fit its geometry, the two-line note included.

The test should open the wizard on a frame with no noise cards and reach page 3. There it should expect "1" and "0" in the boxes and the visible note with the exact combined text. It should check that every new widget sits inside the page, overlaps nothing visible, and that each label fits its text. Typing gain 2.5 with read noise −1 must keep page 3 and produce the exact message. Changing the read noise to 7 should move on. After fitting and extracting, the plotted uncertainty must equal `sfScanDataPro`'s σ computed with {2.5, 7.0} and differ from the one computed with the default model. The spectrum's single history entry should contain " gain=2.5 rdn=7".